We want to fuzz the survey's photo reading on bytes held in memory. Today the only way to get a survey record is to read a file from a path. The fuzz harness needs the same record logic applied to metadata that was already parsed from bytes, with no file on disk involved.

Today ExtractPhoto does everything in one function. It builds a TimgData with BuildAll, calls ProcessFile on the path, rejects photos that have no Exif or no ImageInfo, runs PhotoReader, drops records that know none of exposure, F-number, ISO and focal length, and finally sets path. A harness that calls ProcessBytes cannot reuse this without going through a file. I will split the function. ExtractPhotoRecord takes an already-read const TimgData& and returns the record with path left empty. ExtractPhoto becomes a thin wrapper that reads the file, calls it, and sets path only when a record comes back. I prefer this to adding a bytes overload of ExtractPhoto, because the harness also wants to inspect the same TimgData for IPTC and text conversion before building records.

The header needs a forward declaration of TimgData and a doc comment saying path stays empty. Under the same goal, ReadCropLines moves out of the anonymous namespace and gets a public declaration, so a crop-file fuzzer can reach it. Its skipped parameter becomes skipped_lines. A test should check that ExtractPhoto still sets path on photos that count and still returns nullopt for files with no Exif.